When a tool rebuilds a command line from its arguments, a host path such as /tmp/a.txt or /home/x goes through without quotes. The receiving parser then reads the leading slash as an option letter and loses the file name. Host paths should come through as names.

JoinArguments joins the arguments with single spaces. Today it quotes an argument only when the argument is empty, or when it holds a space or tab and has no double quote. A bare host path like /home/x therefore comes out as written. A parser that reads options first, as ParseSortCommandLine does, probably treats /h as a switch. I want to quote an argument when it starts with '/' and holds a second '/' further on. A real option such as /R has no second slash, so it stays unquoted. The existing rule still applies: an argument that already holds a double quote is left alone.

The header comment on JoinArguments needs the new rule added. The test should cover three cases together. /R stays bare. "/tmp/a b/c.txt" is quoted, since it meets both conditions. "/home/x" is quoted for being a host path alone.